When a cursor compares values to detect changed rows, non-large-object columns whose types are not "=" comparable are left out of the comparison. Only long types that the agent declares comparable are kept. The comparison should cover every non-large-object column, with the driver comparing those values itself, so that changes in such columns are not missed.

Today GetComparedColumns walks the catalog rows for the cursor's one table and skips any column that is not SCS_ComparableType. The only exception is an SCS_LongType column that agentTypeCompares accepts for the type name in cell 5. That leaves out ordinary, non-large-object columns whose types "=" cannot compare, so edits in those columns go unseen. The driver can compare such plain values itself. The right test for keeping a column is therefore whether it is a large object, not whether the server compares it. I plan to replace the long-type/agentTypeCompares condition with one check, agentTypeIsPlainValue, against stmtBelow and the type name. I also need to update the comment to say that these extra columns are compared by the driver.

agentTypeIsPlainValue probably needs adding or adapting in the agent layer. The code that does the comparison has to handle those columns in the driver rather than through "=" in SQL. I still need to check that path, and whether the separately added SCS_RowFindText is meant to be part of it. A test should pin down three cases: a non-comparable, non-LOB column is kept and a change to it is detected, a real large object is still skipped, and a cursor that changes no rows still gets nothing.